Closing the two panels over the screen is written out by hand in several places: the final-level start, the ending scene, the script interpreter's close-panels action, and the how-to-play screen. Each copy sets positions, speeds and the sound itself. The status bar is also drawn through its raw call everywhere. This makes the places easy to drift apart. Closing should behave the same wherever it is triggered, and be defined once.

Right now iniciarFinal sets logoAbajo to Y 480 with DY -20 and logoArriba to Y -240 with DY 20, then plays compuertas_cerrar. The same five lines appear in EscenaFinal and in InterpreteGuion's cerrarPaneles case. The per-frame stepping (lower panel moves while above 240, upper while below 0, both drawn) lives in an anonymous-namespace helper cerrarCompuertas in one file and is copied inline in EscenaEnComoJugar. Because that helper sits in an anonymous namespace, only one file can use it. I'll make both halves member functions, one that starts the close with its sound and one that moves and draws the panels, and declare them next to dibujarBarra. A free helper in a shared header would work too, but the panels and screen belong to Pantalla, so members fit better.

While I'm here, the dibujarFinal1/2/3 scenes and the other scenes call barra->dibujarBarra(screen, juego, intercom) directly even though Pantalla already declares dibujarBarra(). I'll route them through it. I should check that dibujarBarra does exactly that call and nothing more. A test should confirm that the start values, the sound, and the 240/0 stop points stay the same from every caller.